The page-text-session header and its source don't match the formatting the rest of the project uses. Access specifiers sit flush at column zero instead of being indented, a blank line splits the includes, and the removeGlyphsInArea parameters wrap at a narrower width than the line limit allows. The code should follow the project's formatter style so later changes produce clean, meaningful diffs.

Nothing here changes behaviour. PageTextSession and the ShowCollector helper in the source put public: and private: at column zero. The project style indents them by two spaces, with members at four. The header also has a blank line between the QPDF include and the vector include, and that line should go so the system includes read as one group. The removeGlyphsInArea declaration and its definition wrap after x0. The wider limit lets y0 fit on the first continuation line, leaving x1 and y1 on the last.

I'll reformat the header and the matching source together so the declaration and definition keep the same shape, rather than hand-editing only one file. Other files may still carry the old style and probably need a formatter pass too. No test needs to change, since signatures, names and logic stay the same. The build should simply compile as before, and a formatter check should report no differences on these files.